When the system has printer queues but none is marked as the default, starting the program leaves the page-setup window with an empty preview page, and printing to the default printer gives no useful explanation. The user should be told plainly that no default printer is set and that one can be chosen with Print... Once a printer is picked there, later quick prints should go to it and be placed correctly on its paper. Separately, printed captures should keep every pixel: screenshots with text must never be JPEG-compressed on the way to the printer.

At start-up the dialog asks the system for the default printer to size its preview and paper. When queues exist but none is the default, it probably gets an empty paper size, so the preview page comes out as zero by zero and nothing is drawn. A print-now in that state should not pass silently or claim the margins leave no room. It should fail with error 482 and the message "No default printer is set on this system; choose a printer with Print...". I want to keep the zero-sized preview as the honest state and make the missing default the thing that gets reported.

The harder part is what happens after the user recovers. Choosing "lab" through Print... on a Letter sheet has to do more than print that one page. The choice must stick, so later print-now calls go to "lab". It also has to bring that printer's paper and printable area into the layout. Otherwise the alignment would still be computed against the empty page from start-up. I check this with both "Top Left" and "Bottom Right". Bottom right is the corner that exposes a stale paper size. On Letter, 215.9 by 279.4 mm less the 25 mm margins, a 400 by 300 capture must land at 215.9 − 25 − 105.83 and 279.4 − 25 − 79.38. No dialog message may appear on any of these prints.

The second concern is fidelity. The real-printer test already checks where the ink lands, but not what the ink is. Qt's PDF path can compress images as JPEG, which blurs screenshot text and bleeds colour. The test should read the pictures back out of the PDF and expect one image per page. It should find no "jpeg" among the encodings and compare the first image, converted to RGB32, against the capture buffer pixel for pixel. That pins down lossless output, not just position.

Other parts move with this. The printer wrapper needs its own lossless check on a noise image, since noise is the worst case for lossy coding. The error numbers have to stay distinct so that 482 names only this failure. I still need to check how the chosen printer is stored, so that print-now reuses it rather than going back to the system default.